The simulated NetWare network and the scripted station used in the tests each contain their own copy of the same plumbing. Each one joins the LAN on the NetWare socket, runs a thread that waits on the endpoint with an eventfd for wake-up, and sends each reply back to its sender. The two copies are nearly identical and can drift apart, for example in how shutdown is handled. I want one shared piece to own this listening and answering. Each side should only have to say how it turns a request datagram into a reply.

Today NetWareNetwork::Start opens a plat::IpxEndpoint for kNetWareStation on plat::kNetWareSocket and creates an eventfd. It then starts a thread running Run, which polls the wake fd and the endpoint fd together. Run returns on a poll error or when the wake fd fires. Otherwise it receives a datagram, passes its data to Answer, and sends a non-empty reply back to the source. ScriptedNetWareStation has the same loop with its own station address. In its loop it decodes the message, skips replies and empty requests, and encodes what Reply returns. The shutdown paths already differ slightly. NetWareNetwork::Stop checks endpoint_, while the scripted destructor checks thread_.joinable(). That difference is the kind of drift I want to stop.

I'll pull this into a sim::NetWareStation. It is built from a hardware address and a callback that maps a datagram span to a reply byte vector, where an empty vector means no reply. It offers Start(label, error) and Stop. The label keeps the old prefixes "NetWare network" and "scripted station" in the error text, and probably the "cannot join the LAN" wording too. NetWareNetwork already has Answer in that shape. For the scripted station I'll move the decode, filter and encode steps into a ReplyDatagram method with the same signature. I'd rather take a callback than use a base class with a virtual method. Both owners already keep the loop separate from their logic, and a callback avoids an inheritance relationship that only exists for this.

Lifetime is the edge case that matters. The station's thread calls back into its owner's members, so station_ has to be declared last. Members are destroyed in reverse order, so it is torn down first and its thread joins before state_, scripts_, mutex_ and the rest are gone. This is also why the owners' own destructors can go: the station has to stop its thread itself when it is destroyed. Start must still report success when called again, as NetWareNetwork::Start did before. Tests should check that a round trip through the scripted station still gets answered. They should also check that destroying either owner without calling Stop neither hangs nor crashes.